The integration tests around the command-line tool each set up their own fixtures. Every suite constructs and starts a simulated transmitter by hand. The ser2net suite carries its own process spawning and socket code, and the receive-thread suite wires up its port and thread directly. The shared helpers live under the integration test directory, and the result type of a CLI run is named as if only the CLI produced one. I want these fixtures shared across test suites so each test file reads as what it checks. The behaviour of every test must stay the same.

Today the CLI-on-sim fixture's serve() builds a sim::SimTransmitter with make_unique, calls start() on it, and asserts that start() succeeded. The scan test does the same with a stack object, and the receive-thread fixture does it again in SetUp. The ser2net test file has more of its own: ser2netPath, a LocalSocket that grabs a free loopback port, a connects probe, and a Ser2net class that writes a YAML config and posix_spawns the daemon, with retries. All of that lives in one .cpp file. The waitFor helper sits in tests/integration, which implies it belongs to integration tests only, even though unit-level rigs want it too.

The plan is to make a tests/support area. It holds wait_for.h, a sim_start.h that returns a started simulator or null, a ser2net.h, and a receive_rig.h. In this file, serve() becomes sim = startSim(config) followed by ASSERT_TRUE(sim). Returning a pointer that is empty on failure keeps the gtest assertion in the caller. ASSERT_TRUE only aborts the function it sits in, so it would be wrong to hide it inside a helper that returns a value. I considered a helper that asserts internally, or a fixture base class, but the scan test uses a plain TEST in a loop and the receive test has its own fixture. A free function that returns a unique_ptr fits all three callers.

CliRun becomes ProcessRun. That rename is worth doing because the same status/out/err triple is likely to come from spawning any child process, ser2net included. Once the spawning code is shared, a CLI-specific name would mislead. Each local variable in this file changes type name only. Every assertion on status, out and err stays as it is, including the exact strings like "12.3 m/s\t1328.4 m3/h\n" and the hex frame checks. The watch and commissioning tests still call finish() on a running process, and that now returns ProcessRun as well. cli_helpers.h still comes from tests/integration, so I need to check that it declares ProcessRun, or pulls it in from support, before this compiles.

Edge cases need care. If startSim returns null, serve() must stop before it touches sim->slavePath(). ASSERT_TRUE returning from serve() does that, but the calling test body keeps running after serve() returns. That was equally true before, when the assertion was on start(), so nothing changes there. The helper must hand back an object whose start() really succeeded. It should not be a half-constructed one that callers might use anyway. For the ser2net move, the port-race retry and the shutdown of the child on destruction must stay exactly as they are. Only their location changes.

Beyond this file, the scan and ser2net suites switch to the same includes and to ProcessRun. The receive-thread fixture replaces its hand-rolled SerialPort, block and ReceiveThread with a ReceiveRig<DevicePort>, built with Receiving::On and the slave path. The build files need the new support headers on the test targets, and the old tests/integration/wait_for.h has to go so no stale include survives.

No new behaviour needs pinning down. What matters is that the existing suites still pass unchanged, in particular the SIGINT watch test, the kill-mid-run log test and the ser2net tests. Those depend on the moved waitFor and process code behaving identically. One more check is worth doing: the ser2net tests should still skip cleanly when the daemon binary is absent.